Opening a large analysis document is slow. The one-pass reader walks the whole JSON text on a single thread, even on machines with spare cores, and big word-analysis files keep the user waiting. For large documents without an area member, the reading should use a second thread. The result must match what the DOM reader gives: the same entries, the same refusals and the same messages. Where a key appears in both halves, the last texts and the earliest counts are kept. Small texts, and texts that cannot be safely divided, should be read as they are today.

Today `Read` checks that the text is non-empty and has no NUL. It scans backslashes for "\ud"/"\uD" so that lone surrogates are only looked for when needed. It then validates the whole text as UTF-8 and runs one iterative rapidjson SAX parse into `Handler`. Every root-array entry goes to `handlers.entry`, and every 4096 entries it calls `tick`. Nothing in that path can use more than one core, and the parse plus the UTF-8 pass are the whole cost for a multi-megabyte file.

My plan is to cut the text near the middle and parse both sides at once. I can't know from the raw bytes where one root entry ends. A "}" followed by "," and "{" could just as well sit inside a string or a nested object. So I search from the midpoint for such a candidate and let the first-half parse confirm it. The handler gets the stream, the text head and the cut offset. At the end of each root entry it compares the stream position with the cut. If they match, it sets `stoppedAtCut` and stops the parse. If the position has gone past the cut, the guess was wrong: it raises a shared atomic `abandon` flag and stops checking, and the first parse simply runs to the end as a normal full read. I prefer this to a cheap pre-scan that tracks strings and depth up to the cut, because that scan would cost nearly as much as the parse it is meant to save.

The second thread begins at the "{" after the cut, with a handler put straight into the root-array state at depth 2. rapidjson can't start inside an array. So I parse one value at a time with `kParseStopWhenDoneFlag`, then handle the "," / "]" / "}" and trailing whitespace by hand. Anything unexpected makes it return false. It also polls `abandon` between values. When the cut is confirmed but the later half fails, I re-run the plain `Read`, so that refusals and messages come from one consistent reading. The cut always lands on ASCII, so each half can be UTF-8-checked on its own thread. That check is split too.

The threshold is 1 MiB (`1 << 20`), and the split only happens when `hardware_concurrency` reports more than one core. Below that, spawning a thread probably costs more than it saves. A NUL or empty text still goes through `Read` and comes back Unsupported. If the first-half parse fails after passing the cut, the result is Unsupported, as a whole read would give. The area member isn't supported in the split path, which keeps it simple: the area sits outside the array and only one side would see it. To share logic, I move the NUL/escape scan into `Prepare` and the final kind check into `Outcome`.

The caller has to change. `ReadSplit` tells it through `split` whether the later half went to `later`, and it must then fold those entries in after the first half's. `later` gets no ticks, since progress callbacks probably aren't thread-safe. The header needs the new declaration. The analysis-document parser needs to use it, and I need to check that the merge keeps the DOM reader's rule for repeated keys.

The test should build a document of several thousand entries, with keys repeating across both halves. It should vary what falls at the midpoint: a fake "},{" inside a string, odd whitespace, trailing garbage after the root. Then it checks that `Parse` and `ParseDom` agree on ok, message, words, domains, terms and area. Pulling the existing comparison into a shared helper lets both tests reuse it.